A text printed across several pages shows the wrong lines if it does not begin on page one of the document. Each page's share is picked from the page number, so a text laid out after other pages, such as after a grid, skips its opening lines. Each page needs to show its own part of the text, in order, wherever it lands.

Right now TPrnCanvas::TextPage builds a TPrnTextPageObject holding the rect, margin, text and alignment. TPrnTextPageObject::Draw takes the lines from (PageNumber - 1) × LinesPerPage onward. That ties the share to the page's place in the document. If the text starts on page 3, page 3 draws the third block and the first two blocks never print. I could have the object store a page offset, but storing which block of lines it draws is simpler to describe and stays fixed even if pages get reordered.

So I'm adding a Block member, defaulting to -1. Draw will use it when it is 0 or more and fall back to the page-number rule otherwise, which keeps existing callers and saved documents working unchanged. TextPage takes an optional Block, default -1 in the header, and sets it on the object. The value list has to save Block as "BL" only when it is 0 or more, and read it with a default of -1.

A test should lay out text pages after a grid and check that the first following page draws lines 1 to L.